Unmount and Unmount All remove a volume without any warning, even when its contents exist nowhere else: a plain volume with no image file or source folder, or one where saving at shutdown is off. Users can lose data this way. Before an unmount that drops contents, the program should say what will be lost and let the user back out. For Unmount All, the user should also be able to unmount only the volumes that are safe.

Today `UnmountLosesContents` sits in an anonymous namespace in the rules source. It is true whenever `SaveActionFor(row)` is not `SaveNow`, and it is probably used only to word the Delete question. The Unmount commands need the same test. I am moving it out into the header rather than writing a second copy of the rule, so "loses contents" means the same thing for Delete, Reload and Unmount. Next to it I am declaring `UnmountQuestion`, which reuses `UnmountConsequenceText` and `ConfirmStyle(true)` so the wording and the Cancel default match Delete. I am also declaring `UnmountAllQuestion`. It takes only the losing rows and has a three-way answer: Unmount All, Keep Them Mounted (the others are unmounted), or Cancel, with Keep Them Mounted as the default. A volume that saves must not trigger any question.

The window's command handlers still need to call these before sending CMD_DESTROY. Tests should pin several things. `UnmountLosesContents` must agree with the destructive-question style. The headline must name the volume by its base name. The Unmount All detail should list one line per losing volume. A No or a closed box must send no request, and Yes must send a plain destroy with no flags.